In the main window's page list, each program line's number and description are packed into one padded string. Because the padding depends on how many digits the number has, the descriptions do not line up across rows 9, 10 and 100. The number and description should appear in steady columns whatever the number's length, so the list reads cleanly.

Today lstPage_ is a plain list view in MainWindow::BuildControls with uniform item sizes, and it draws each row's text just as the model gives it. Those strings carry leading spaces whose count depends on the number's length, so the description starts at a different column for rows 9, 10 and 100. I would rather not fix this in the text the model produces, since that text is probably used elsewhere too, for example by copy and paste. So I am giving lstPage_ a custom item delegate, PageRowDelegate, that paints the number and the description as separate columns.

The split itself goes in a pure helper, shell::SplitLineRow, which returns a RowColumns holding Number and Description, so it can be tested without a GUI. Its test should pin the three number lengths to the same parts. It should also check that a row with no leading number, such as an indented comment ending in a digit, comes back with an empty number and an empty description. The delegate then has to deal with that case.